The shared-folder test where a debug log meets another user's link depends on the umask of whoever runs it. Under a restrictive umask, the unprivileged user cannot read the test program, so the test fails or checks nothing. It should hold under any umask.

The test makes the shared folder 01777 and sets the temp dir to 0711 so nobody can pass through it. It then writes sticky/p.vka with dir.Write, which takes its mode from the process umask. Under a umask like 077 the program file ends up owner-only. The run as nobody then probably fails on reading the program itself, not on the debug-log and link behaviour the test is meant to check. Every other permission the test relies on is set explicitly; this file's mode is the one left to chance.

I'll chmod p.vka to 0644 right after writing it, beside the other explicit chmods. Changing the process umask instead would affect every other file the test and its helpers create, so it is the wrong scope. secret.txt, written inside the loop, must keep its own mode and stay out of this. The existing assertions then cover the behaviour without any new check.